Once the clock runs out, the closing line tells the player the day is waiting for guests or for money. When money is still due but the waiter has both hands full, he cannot take it, and the player gets no hint why. The day seems stuck. The line should say the waiter must empty his hands first.

Today cClosingLine reads two texts from its config section, "guests" and "money". setWait maps cLevel::closingGuests and closingMoney to one of them, and any other wait value hides the line. The level is gaining a new closing state, closingHandsFull. getClosingWait returns it when money is waiting and the waiter's two hand slots both hold something. So the line needs a third text, read from a "hands_full" key into m_lines[2], and setWait needs a third branch that picks it. I probably need to check that m_lines is sized for three entries.

I am reusing the existing empty-string check, so a config without the new key hides the line instead of showing a blank. Since a change in the waiter's hands changes the wait value, setWait's early return on an unchanged wait still does its job. A test should set closingHandsFull and check that the hands_full text shows. It should also check that the line goes back to the money text once a hand is free.